Several test files each keep their own small helpers for counting what reaches a window or widget. The player-core test wires a window handle by hand, with an inline struct of atomic counters and lambdas for present and post_message. The Qt window and widget tests each redefine an event-counting filter. These copies drift apart and make the tests longer than they need to be. The tests should rely on shared test-support helpers for a headless window surface and for counting events. The tests should still check what they check today: frame counts and file-end messages.

Right now the PlaysIntoAWindowPausesStepsAndCloses test declares a local Surface struct with two std::atomic<int> counters, frames and fileEnd. It fills a CWindowHandle on the stack, setting splay.user to the struct, splay.present to a lambda that bumps frames, and splay.post_message to a lambda that bumps fileEnd only when msg is SPLAY_WM_FILE_END. It passes the address of that handle to settings.hVideoWnd and SetFileEndMsg. It then polls the counters against 5-second deadlines. That is the only reason the file includes <atomic>.

The same pattern shows up elsewhere. Any other test that needs a window the library can present into would copy this boilerplate. The Qt tests already carry duplicated EventCounter classes and a PaintCounter. So I'm moving to a shared headless surface, rt::HeadlessSurface. It owns the window handle, counts presented frames, and counts posted messages by message id. I could have kept the struct and added a generic message map, but a shared helper fits the direction the Qt side is taking with a common EventCounter. It also keeps the test focused on player behaviour.

In this test the window becomes a pointer from surface.handle(), and I pass it straight to hVideoWnd and SetFileEndMsg. The frame wait polls surface.count(). That probably returns an unsigned type, so the expectation compares against 10u to avoid a signed/unsigned mismatch warning in EXPECT_GE. The file-end wait polls surface.messages(SPLAY_WM_FILE_END) instead of a dedicated counter. This keeps the old behaviour of counting only that one message, as long as the helper filters by id. I'll confirm that in the helper and check that its counters are safe to read while library threads write them, as the atomics were. Its exact return types also need a look.

Elsewhere, the shared media helper header replaces the old test-media include, here and in the Qt window tests. I'll check that Recording() and Wide() still resolve through it and RecordingFixture. The <atomic> include can go. The Qt tests switch from the public count field to Count(). Two widget tests also switch from MessageRecorder.h to EventCounter.h.

The test assertions stay the same. TotalFrames is 100, at least 10 frames arrive within the deadline, and after SetPlayedTimeMs(3500) at least one file-end message reaches the window. IsIndexReady holds, and Close leaves PLAY_STATE_CLOSED. The refactor must not weaken these checks. Above all, the message count must still ignore messages other than SPLAY_WM_FILE_END.